The spectrum metadata can already give back display settings such as axis, scale, colour and limits. It cannot give back a double integral that was saved with a spectrum. We want to read a stored double integral, meaning a finite value with its unit, which must be G² or mT². We also want to read the settings saved beside it: the baseline order, the edge fraction, the integral baseline order and the id of the spectrum it came from. Metadata that is malformed, out of range or non-finite must count as absent, not as a wrong number.

The metadata reader today parses the stored JSON text and pulls out display settings with small helpers such as string_member and y_scale_from. Nothing reads a double integral. The header now documents a "spectrum_double_integral" object whose members are value, unit, baseline_order, edge_fraction, integral_baseline_order and spectrum_id. I will give it two readers. The first returns the result itself and only when the result is trustworthy. The second returns the settings, each one optional on its own. Keeping them apart means a caller can restore the settings from a record whose value is broken, and can use a valid value even when one setting is garbage.

Both readers share a lookup of the nested object, and that lookup must reject anything that is not an object, such as an array or null. The value has to be a number and must pass std::isfinite, because the tests expect NaN and Infinity to read as none. This also means the JSON parser probably accepts those literals, which I should check. The unit is compared exactly against "G^2" and "mT^2". A value of "1.0" stored as a string is rejected, not coerced.

The integer settings need one helper that takes a number and range-checks it as a double before converting. I will read as_double, require it to sit within [low, high] and to equal its own floor, and only then return as_int when the JSON holds an int, or the cast double otherwise. That way 3.0 is accepted as 3, and 1.5, 2 and the string "7" are rejected. The negated comparison also catches NaN. For the ranges, baseline_order is 0 to 1 and integral_baseline_order is 0 to 3. For spectrum_id I use 1 to 2^53, since past that point a double cannot hold every whole number exactly. The edge fraction must be greater than 0 and at most 0.45. It does not get the isfinite check, but the range comparison already excludes NaN and infinity.

The header needs the struct declarations, the new key constants and <cstdint>. This file needs <cmath>. The tests should pin down several things: both accepted units, and integer values stored as ints; rejection of wrong units, string values, NaN, Infinity, a missing unit, an array in place of the object, null, a missing key, non-JSON text and empty text. For the settings, a full valid set with the whole double 3.0 accepted; each out-of-range or wrongly typed setting rejected; and an empty object giving nothing.